The loader trusts the terraformed-colour and sea-image caches (terra8.hex, sea8.hex and the like) as long as they are the right length. So after topo, mars or nodes files are rewritten, stale colours are shown until someone deletes the caches by hand. A data folder that cannot take the cache files makes the whole load fail. Every failure also closes the saver silently with status 1, so users cannot tell what is wrong. I want caches reused only while they still match their data, loading to work from read-only data folders, and each failure to print one line naming the file and the reason.

Today `LoadMapData` reads the settings, changes the working directory and loads every file of the level. It reads terra8.hex and sea8.hex whenever their length fits and derives and writes them otherwise. The current test plants byte patterns of the right length into both caches and expects a second start to show exactly those bytes, so length is the only check. Any failure, including a terra cache that cannot be written, goes through `FailLoad()`, which exits with status 1 and prints nothing. The death test therefore matches only the exit code, with an empty pattern.

A length says nothing about where a cache came from. If topo8.hex, mars8.hex or nodes8.hex is replaced by a rebuilt file of the same size, the old colours and sea are kept. So each cache needs to record what it was derived from and be checked against that before use. I will store this in a fixed-size trailer after the table. That makes the cache files longer by the trailer size, and the tests should read the table part only. The trailer probably holds the sources' modification times and sizes, read through a new platform query on the open file, plus the sea width. Hashing the whole data set would also work, but it reads hundreds of megabytes on every start just to skip a derivation. The test can imitate a rewrite by moving a file's modification time back an hour.

Several edge cases follow. Caches written before this change have no trailer and must be rebuilt, not misread. A sea cache derived under a 1024 texture limit is 1024 by 512 and must not be used where the limit is 16384. A terra cache one byte short is rebuilt, and the sea cache stays as it is. Writes should go through a temporary file that never outlives the load. If the data folder refuses the cache, for example because a folder sits under the cache's name, the loader falls back to the user's cache folder and reads from there the next time. If that folder is unusable too, the loader derives the tables in memory and carries on; failing to cache is never an error.

The wider interface changes with this. The loader takes a fixed request (folder, level, texture limit, clouds), so it no longer reads settings or touches the working directory. `FailLoad` takes a printf-style format and prints one line. The Linux program can ask before loading whether the derived caches are ready, to word its loading line. The level scan becomes stricter about names, which is tested elsewhere.

Tests should pin the match-or-rebuild cases as a table. Each case starts from fresh caches, plants recognisable tables, changes one thing, and checks both what is loaded and what is left on disk. They also need the read-only data folder, with and without a usable user folder. The death test should now match a message for each broken input. Examples are "nodes8.hex in ...: 5,760 bytes, expected 5,764 (4 bytes for each of the 1,441 rows of level 8)", a row holding 0 nodes, a node total past 32 bits, and a level past the highest. The case where the terra cache cannot be written leaves that test, since it is no longer a failure.

The patterns must stay within the limited regular expressions GoogleTest uses on Windows: `.*`, escaped dots, and `.` in place of a parenthesis. Temporary folders made in death-test children need care, probably through a helper that keeps them from clashing with the parent's cleanup.